The program's Qt dialogs and menus show Japanese texts, but dates and numbers in its widgets still follow the environment's locale. For example, the folder picker writes "8 Dec 2026 13:55" under the C locale. Everything the program shows should be Japanese. That means dates and numbers too, whatever the machine's locale is.

Today the CTandrelApp constructor loads Qt's own "qtbase" Japanese translation into a plain QTranslator. It finds the file through QLibraryInfo's translations path and installs it only if loading succeeds. The widgets' locale is never set, so anything that formats a date or number uses the environment's locale while the words around it are Japanese. The fix is to call QLocale::setDefault with Japanese/Japan in the constructor, so widgets built afterwards format the Japanese way.

At the same time I'm moving the translation loading behind a small QtTexts member with a Load() call, which keeps the lookup details out of the constructor. The header's comments and its include have to change to match. The default locale won't reach everything. QFileSystemModel writes the picker's dates in the environment locale regardless, so the folder picker needs a proxy model that re-renders the date column with QLocale(). A test should check that a picker date or a QLocale() string comes out in Japanese form under a non-Japanese environment.